With several windows open, a window sometimes paints its frame squeezed into a corner. This happens when it takes on the size in points that another window has just drawn at. It keeps the projection of its old size, as if the new one were never applied. It shows up on Mesa. Every window should draw with the projection of its own current size, whatever the other windows did just before. Otherwise resized or shared-size windows render wrongly.

Today Noyau holds a single GL program, along with loc_proj and loc_tex. preparer_le_rendu creates them once, on the first window, and reads GL_MAX_TEXTURE_SIZE in the same step. rendre then uses that one program in every window's context and sets ProjMtx from each window's size. A program's uniforms are shared between contexts, and Mesa uploads a uniform to a context only when that context changes the value the program holds. So if window A has just drawn at some size and window B now draws at that same size, B's glUniformMatrix4fv writes a value the program already holds. B's context never receives it, and B keeps its stale projection.

Forcing a dummy value before each real one would fight driver behaviour and still be fragile. Instead I give each window its own program and uniform locations, the way it already owns its VAO and buffers. preparer_le_rendu always builds f.programme. If creer_programme reports an error, it deletes what was made and fails. It still queries the maximum texture size only once, keyed on fenetres being empty, because the root's context answers for all of them. rendre switches to the window's own fields, and the global program members leave Noyau. Other places need updating too: detruire_fenetre has to delete the window's program, and the shutdown path must stop deleting the old shared program. A test worth having draws two windows, then resizes one to the other's point size, and checks that its frame fills the window.